Two things in the sell/split commands of the main window are wrong. After a sell, split or merge, the K-line chart can keep showing the trades from before the command instead of the current records. Also, when the new record that a split should create cannot be written to the database, the split still sells and changes the original record, so the book shows a sale that never fully happened. The chart should match the stored records after every command, and a split whose write fails should leave the book untouched and trigger no recalculation.

Right now the commands test sets up the fixture and clicks the stock node, then checks stored records, prompts and the recalc start date. It never looks at the chart. The split path probably updates the existing row first (setting sprice and reducing the amount) and then inserts the new row, without making the update depend on the insert. If the insert fails, the original row is left half-sold. Separately, the chart data is probably rebuilt from whatever was cached before the command, so its trade count drifts from the table.

For the split, I want the command to stop before touching the existing record when the new row cannot be written, or to roll back. Using a transaction, or doing the insert first, fits better than patching the row back by hand. For the chart, the command should reload chart data from the current records after it writes, not adjust the cached series step by step. The fixture also needs to start from a clean chart each time. So setup calls mf->ResetChart() before clicking the node, and TearDown calls ResetKLineData() next to the quote and calendar resets, so state from one test does not leak into the next. The test file now includes charts/kline.h to get KLineData().

The tests should check two things. In SellSplitAndMergeAnswers, for every case, KLineData().TradeCount() must equal the number of records expected after the command. For the failed split, a BEFORE INSERT trigger on account raises an abort. Running command 9 with "300" and "12" on the first record must then leave it exactly as Stored{1000, 0, "", "2024-04-16", 1000}, and RecalcFrom() must stay empty. The trigger is dropped afterwards so the later resale checks still work.